Config loading is only tested against files that read cleanly, or against special and oversized files that are refused before any read. Nothing checks what happens when the read itself goes wrong. That covers a read that fails with an I/O error, a file that ends partway through, and a file that arrives in small pieces. In the first two cases, loading should fail, leave no keys set, and log a single warning giving the reason. In the third, the whole file should load. Without tests, a half-read config could quietly apply part of its settings.

The config tests already check that special and huge files are refused. For each one they expect a single "WARN " entry reading "Could not read config <path>: <reason>". No test looks at the read path itself. A read can fail with an errno. It can return fewer bytes than the size the loader expects because the file shrank. It can also return short reads that together add up to the whole file. The loader has to treat the first two as failures and loop through the third. I want tests that hold it to that.

I'll use the shared read-fault support header that the save and high-score tests are also starting to include. Its ReadFault factories are failing(path, EIO), ending_after(path, 6) and trickling(path). A 12-byte file, "a = 1\nb = 2\n", makes ending after 6 bytes a clean half. Each case runs config::_shutdown first so nothing carries over from the previous case. The test asserts that fault.reads() is above zero, because a fault that intercepts nothing would let the test pass without checking anything.

What the test pins down: load returns false for the failing and early-ending cases. The log then holds exactly one warning. For EIO the reason is strerror's "Input/output error". For the short file it is "shrank while it was read: 6 of 12 bytes". The loader probably needs to produce that shrink message. In both failing cases get_string("a") stays nullopt, which proves no partial settings survive. For the trickling case, get_string("b") returns "2", so the last line is read too.